The geography data (countries, their regions, and the regions' appellations) can be read today, but it cannot be maintained. There is no way to list the appellations of one region. There is also no way to add, rename or delete a country, region or appellation. The bottle and wine editors are gaining an organiser for these places, and that organiser needs these operations.

Deleting a place must also take away everything beneath it, all in one step. The user should be told beforehand how many regions and appellations such a deletion would remove.

The geography namespace can only read. It has helpers such as placeOfRegion and placeOfAppellation, which return a Place built from named country and region pairs. It does not have a per-region appellation listing, and it does not write to WINE_COUNTRY, WINE_REGION or WINE_APPELLATION at all. An organiser dialog for places needs four things: a way to fill its appellation level, a way to create rows under a parent, a way to rename them, and a way to delete them with their descendants. It also needs counts so it can warn before a deletion cascades.

I will add appellationsOf, which follows the same namedRows pattern as the existing readers and orders by Title. I will also add add, rename, remove and below, all keyed on Level. For add, I write a separate INSERT per level rather than one generic statement, because each level carries a different parent column: Id_Country for a region, Id_Region for an appellation, and none for a country. A country is inserted with only its Title, so Id_File keeps its default of -1 and the row stays shared, and the parent argument is ignored. add returns c.lastInsertId() so the caller can select the new row. rename can be a single UPDATE, since every level has Title and Id, so I build the table name from the existing table(level) helper.

remove has to cascade by hand, deleting from the bottom up. For a country, that means its regions' appellations through a subquery, then its regions, then the country itself. For a region, it means its appellations, then the region. An appellation is deleted alone. I wrap all of it in a Transaction and commit at the end, so a failure partway leaves nothing half-deleted. I probably should not touch wine rows here: wines keep their ids, and the wine editor drops a link to a row that no longer exists. The header comment should say this.

below mirrors the cascade with COUNT(*) queries. A country reports both its regions and their appellations. A region reports its appellations and zero regions. An appellation reports zero for both.

Tests should pin down a few things. Deleting a country removes exactly its regions and their appellations, and leaves other countries' rows untouched. below's counts match what remove then deletes. add under a parent links the new row to that parent and returns its id. A new country carries Id_File -1. appellationsOf returns only the rows of the given region, sorted by title.